The plot code's declarations sit directly in the top-level oblast namespace, next to the engine types it uses (Real6, Extended, EError, Round). That hides which layer each name belongs to and invites clashes. Plot declarations should live in their own oblast::plot namespace, and callers should name that layer explicitly.

This header declares PlotState, ApplyFieldSize and ScaleBoundForPosition straight in namespace oblast. It relies on Real6 being visible unqualified because the engine code shares that namespace today. Once the plot code moves into oblast::plot, the engine types must be named as engine::Real6. That qualifies the XMin and YMin members with their FromExtended(-5.0) defaults, and the return type of ScaleBoundForPosition. I could open oblast::engine with a using-directive inside the plot namespace instead. But that would undo the separation the move is meant to create, so I qualify every use explicitly.

The header can't move alone. The source that builds the picture has to reopen oblast::plot and qualify Round, Extended, Real6 and EError. The core code in oblast::core and the worksheet tests must prefix plot:: on PlotState, ApplyFieldSize, ScaleBoundForPosition, BuildInputs, the kDefault* constants and QuietHost. Behaviour stays the same. The existing tests compiling and passing with the new qualified names is the real check.